The error message for a Bauteilkennung containing "..", "/" or "\" is built in a return statement wrapped awkwardly across three lines. It should follow the project's line-wrapping style so it reads cleanly. The message text and behaviour must stay exactly as they are.

In Nelu52_Argument_Refusal, the loop over "..", "/" and "\" returns a German refusal string once the id contains one of them. The concatenation is split mid-sentence: the first line ends after `part +`, the second starts with the "zulässig sind 1 bis" literal, and the third carries the escaped character list. That layout probably differs from what the formatter would produce for a line of this length, so the break points look arbitrary. I'll rewrap it to two lines. The first line ends after the "zulässig sind 1 bis " literal, and the second starts at `std::to_string(NELU52_ID_SIZE - 1)`.

This is formatting only. The literals, their order, the escapes and the `NELU52_ID_SIZE - 1` bound all stay identical, so the returned text is byte-for-byte the same. I'll check the escaped backslash and quotes carefully after the edit. Any existing test that compares the full message for an id like "../X" should keep passing unchanged. No new test is needed beyond confirming that one still holds.